The BACnet slave window tests and the MQTT topic window tests cannot live in the same build. Each file defines its own free helpers with the same generic names: a row-editing helper called With and a golden-file reader called Golden, with matching signatures. The window sources also reuse the same column and grid enum names. Once these files share a translation unit or a test binary, the build breaks. Every file's helpers and enums should have names that cannot clash, while each test still checks exactly the same rows and messages as before.

The BACnet test file sets up fixture rows and then builds its cases from a few free functions at namespace scope. With copies a Row and replaces one cell, using a 1-based column index. Typed builds a row from a type, position, bit and length, filling the other cells with fixed values. Golden reads a file from TEST_DATA_DIR under bacnet/golden. The MQTT test file has its own With, with the same shape and the same signature, and its own Golden that reads from mqtt/golden. Both Golden functions take a const std::string& and return std::string. Both With functions take a Row, a size_t and a string. Row is probably the same vector-of-strings alias in both files. None of these helpers is static or inline.

That explains the breakage. When the two test files are linked into one executable, the helpers with identical signatures probably give multiple-definition errors. When the build merges source files, as a unity build does, even helpers and enums inside an anonymous namespace collide. The window sources show the same risk: both BACnet and MQTT use Col_Data_Type and Col_Position, and both have a "which grid" enum built from a *_Table naming pattern. The MQTT test also defines a bare enum with Pub and Sub, which are very generic names to leave at file scope.

I could mark the helpers static or wrap them in an anonymous namespace. That fixes the link-time clash but not the merged-translation-unit case, because two definitions of With in one unit are still a redefinition. Renaming is the only fix that covers both, and the names also read better. In the BACnet test I'll use Object_With, Object_Typed and BACnet_Golden, since each row is a BACnet object. In the MQTT test I'll use Topic_With and MQTT_Golden, and rename the page enum to Publish_Page and Subscribe_Page. In the window sources, the BACnet column enum becomes Object_* and its grid indices become Read_Objects and Write_Objects. The MQTT columns become Topic_* and its grids Pub_Grid and Sub_Grid. The MQTT column factories get topic-specific names. BACnet's Bit_Text and End_Text become Binary_Bit_Text and Object_End_Text. Those are small arrays of language-table indices, and generic names like that could clash with another window's.

Everything here is a pure rename. Every case keeps its arguments, row contents and expected message text. This includes the subtle ones: binary objects taking any non-empty Start Bit, a read "Integer Value" whose length still moves the end, types compared as written, and a blank Data Type ending the grid. Some longer initializers will wrap onto more lines after reformatting, but their values do not change. In Check_Row the rename has to be consistent: the Table index still selects Binary_Types, Lang_Table[Binary_Bit_Text[Table]] and the end-text entry, so Read_Objects and Write_Objects must keep the values 0 and 1.

The change also reaches beyond these two tests. Other rule-window test files or sources may define their own With or Golden, and those still need a look. The ones in this group are covered. Grid hints, column hiding of the Swap column, and combo setup in the BACnet constructor only change the enum names they use.

For testing, the existing expectations are the pin. The BACnet table of cases, the object-count test and the golden write-and-reload test must pass unchanged, and so must the MQTT case table. Beyond that, the real check is that all these test files build together into one binary, and build together in a merged translation unit if the project uses one, with no duplicate-symbol or redefinition errors.